Comments in an SVG file now have to survive a round trip: ones among the art or beside the layers should come back where they were. Inside a text element that cannot happen, because the host keeps no comments among characters, and the reader drops them without saying so. Worse, a text that holds only a comment counts as holding characters, because the comment's own words are read as text. The user should get a warning whenever a comment inside a text is lost, and a comment alone must never count as characters.

HoldsCharacters walks a node's children. For an element it recurses, and for any other child it asks whether `child.value()` is blank. A comment is neither element nor character data, so its value, the comment's words, decides the answer. A text made of white space and a comment is therefore taken as holding characters. TextCollector::Collect builds the contents from the pcdata and cdata children. When a text has no exact contents, ReadText runs it and nothing reports a comment that stood among those characters. Elsewhere in the reader, comments are now kept whole among the art and beside the layers, so text is the one place where they still vanish, and it should not vanish silently.

I make HoldsCharacters skip comments explicitly. In Collect I add a `comments` flag: a comment child sets it and is skipped, and the loop carries on with its siblings. After collecting, ReadText warns once on the text node if the flag is set. I warn rather than try to keep the comment, because the text contents are one flat string and the host has nowhere to put it. The aggregate initialiser of the collector has to grow by one field.

The warning only covers the branch that collects. The branch that takes `*exact` contents never runs the collector, so it neither sets the flag nor warns. Tests should pin down three things. A text holding only a comment must not count as holding characters. Characters on both sides of a comment must read into the contents with the comment's words left out. Exactly one warning must be issued, even when there are several comments or one sits in a nested tspan.